Permission checks across the forms pass bare numbers such as 134 or 121 to HasRight and CheckRight. A reader cannot tell which right is meant, and a mistyped number goes unnoticed. I want each check to name its right so the intent is clear and reviewers can verify it.

In the report form, ApplyClerkRestriction enables export only when CurrentUser.HasRight(134), and the Ledger row action stops unless CheckRight(121) passes. Nothing near those calls says that 134 is report export or that 121 is stock detail. The same pattern appears in the purchase order, stock count, inventory edit, month closing, colour, customer and window-registration code. A shared header of named constants, included wherever a check is made, fixes this across every file. I prefer that to a comment next to each call, because the names can't drift from the numbers the way comments can. I'm also avoiding per-form local constants, since the same right (SeeCostPrice, for example) is used in several places.

The constants need to carry exactly the old values, for example ReportExport equal to 134 and StockDetail equal to 121. The checks must behave the same. They should probably stay plain ints so that functions like RegisterCustomerBill, which take an int right, still accept them. A test should compare each constant to its former number so that a later edit can't silently change which right a check uses.